When a program calls SetTime, the machine changes the real system clock of the computer it runs on. No program should be able to move the user's clock without the user agreeing to it. By default, SetTime should move a date that belongs only to the running process. That date starts from the host's date and runs on normally. A user who really wants the old behaviour can set "Clock"/"SetHostClock" = 1 in vorn.ini.

Two failures also pass silently today and should be reported. When a full disk loses a program's file data, show a message naming the host file. When vorn.ini cannot be written, say so once.

Today App::localTime simply returns platform_.localTime() and App::setLocalTime forwards to platform_.setLocalTime. On a desktop platform that means a program's SetTime reaches the host's own clock. Only the headless platform avoids this: it keeps a virtual date in its own header, so the runner's dates stay reproducible. The header comment of the App even advertises that clock, local time and the rest "all go to the Platform", which is exactly the problem.

I could give every desktop platform its own virtual date, the way headless does. But App is the single Host every front end goes through, so the decision belongs there. I'll move the virtual date header out of the headless directory into host/ and keep a VirtualDate member in App. At startUp it is set from platform_.localTime() and platform_.nowNs(). From then on localTime reads date_.at(nowNs) and setLocalTime calls date_.set, unless hostClock_ is on, in which case both go straight to the platform as before. hostClock_ comes from vorn.ini "Clock"/"SetHostClock". Only an explicit non-zero value turns it on; missing or 0 keeps the virtual date. I also want an AppSettings::hostClockAllowed switch that overrides the ini, so a front end or test can refuse host-clock access regardless of configuration. The Platform comments need rewording to match: its localTime is now the starting point, and it is used directly only in host-clock mode.

There are edge cases in the virtual path. A date the host clock would reject must leave the date unchanged, just as a refused clock would, so I'll gate on validLocalTime. I'll also zero the millisecond of the stored time, so that seconds tick from the moment of the set. The ini is read once at startUp, so toggling the setting needs a restart, which is fine.

Two smaller silent failures sit in the same file. First, a program's file whose data could not be written out, on a full disk, just loses its data. I'll add a streamWriteFailed override on the Host side that shows a message box with kMsgWriteFailed followed by the host path. The Host interface needs the new virtual, and the stream code that writes data must call it; that call site still needs a look. Second, writing vorn.ini (the CPU frequency default and ROM/Directory at shutdown) ignores failure. A storeSetting helper will route both writes and print one stderr line the first time a write fails. This assumes ProfileFile::setString returns whether it succeeded, which I need to confirm.

Tests should pin down the following. With no ini key, SetTime followed by GetTime returns the set date advancing with nowNs, and the platform's setLocalTime is never called. With SetHostClock=1, calls are forwarded to the platform. With hostClockAllowed false, the ini value is ignored. An invalid date leaves the clock unchanged. An unwritable vorn.ini produces exactly one stderr message across repeated writes.